Where the "other apps" list is fetched from is a single process-wide setting. That includes the host and, through the shared request timeout, how long the fetch waits. Tests have to change the setting and then remember to restore it in teardown. The startup environment cannot say per instance where the list lives, the way it already can for the companion check and the address services. Each caller, including the other-apps view, should say where to fetch and how long to wait, with the maker's file host and the standard timeout as defaults.

Right now the Marketing class keeps the file host in a function-local static that starts as Maker::fileHost. Callers reach it through fileHost() and setFileHost(), and an empty string resets it. loadOtherApps appends documentPath to that host and calls WebRequest::get with no timeout of its own. The only way to shorten the wait is WebRequest::setTimeout, which is global as well. Both test fixtures set the file host in SetUp, set the timeout inside single tests, and reset both in TearDown, to hard-coded values. One reset uses 10000 ms and the other 10 s. Any test that forgets the reset leaks its host or timeout into every later request, and other requests probably see the shortened timeout too.

I'd rather pass the location in than keep mutable statics. I'll add a small Source value with a fileHost defaulting to Maker::fileHost and a timeout defaulting to WebRequest::standardTimeout, and make it the first parameter of fetchOtherApps and loadOtherApps. Then I drop fileHost() and setFileHost() completely instead of leaving a second path. loadOtherApps hands source.timeout to WebRequest::get; I need to check that get takes a trailing timeout argument. A default-constructed Source behaves as today, so production callers only have to pass one through. StartupEnvironment gets an otherApps Source next to the companion environment, and VKOtherAppsView takes one in its constructor. Its other construction sites still need a look.

The tests keep a Source member, set its fileHost to the loopback server in SetUp, and adjust source.timeout where they test silence. The WebRequest::setTimeout and setFileHost teardown calls go away. The existing cases should still pin the behaviour: an unanswered request and a closed port both give the empty list, and the view reaches the empty state with the shortened timeout.